The XY chart gallery shows the transfer curves, a multi-channel chart with data cursor and toolbar, and a log-axis frequency chart. Nothing shows what the data cursor's popup menu looks like. A reviewer cannot see the Channel, Style and Options sub-menus without running the app and right-clicking a cursor. We want one more gallery page that puts a chart with a visible delta-X cursor next to pictures of that menu and each of its sub-menus, all open at once. That makes the menu's captions, check marks and layout easy to review for regressions. The chart headers have moved into a view subdirectory, so the gallery's includes must follow.

The gallery file registers pages through gallery::GalleryPage. Each page has a name and a lambda that builds a sized widget via Page(w, h) and places charts on it. The existing pages cover the transfer charts, the three-channel chart and the logAxis page. The file includes "chart/TransferCharts.h", which no longer matches the header layout: the headers now live under chart/view, as the test files' move to "chart/view/XYPlot.h" shows. So that include has to become "chart/view/TransferCharts.h". I also need "chart/view/PopupMenu.h" for TcPopupMenu and the helper that turns its model into a QMenu, plus QLabel and QMenu.

A real popup menu is a top-level window. It only appears on exec or popup, which a static gallery snapshot cannot capture, and it cannot show its sub-menus side by side. So I build the menu without opening it. The cursor writes its entries into a plain TcPopupMenu model through FillPopupMenu. FillQMenu then turns model.Items into a QMenu parented to the page. A small ShowMenu helper polishes and adjusts the size of each menu, grabs it into a pixmap, and puts that pixmap in a QLabel at a given position. It returns the label's width so the next column can start to its right. Faking the menu look with hand-drawn widgets is the alternative, but it would drift from what users actually see. Grabbing the real QMenu keeps the page honest.

The page is 1180 by 420 and holds a 600 by 400 TcXYPlot with a title and two channels named "Input A" and "Output 1". The channels use sine data with slightly different periods, so the two traces are easy to tell apart. I turn off axis tracking and pin both axes with SetMinSpan(0, 100), so the picture stays steady. The first data cursor is made visible in ipcsDeltaX style, with its pointers at 30 and 65. The Style sub-menu then has a checked item other than the default "Value X-Y", which shows that the check mark follows the current style.

For the layout, the top-level menu is captioned "Cursor menu" and placed at x = 630, to the right of the chart. Then I walk menu->actions(), skip anything without a sub-menu (Edit... is a plain action), and stack each sub-menu vertically in the next column. Each gets a caption taken from the action text, and spacing comes from the sub-menu's height plus a margin. A sub-menu's height is only right after adjustSize, and ShowMenu calls that before I read height(). If the options rules hide the Options entry, the loop just shows fewer sub-menus, so nothing else needs to change.

The captions, checks and hidden or disabled states are already pinned down by the cursor popup-menu unit test. This page is for review by eye. What matters is that it builds, lays the sub-menus out without overlap inside 420 pixels, and matches the menu a user would see.